Booting a machine for a test, benchmark or tool still goes through the old machine-level config and boot call and the old header paths. Those have moved: the platform core and host headers live in new places, and starting a run now belongs to the frontend session layer. This file should boot the way the rest of the project now does, so it keeps compiling and runs through the same start-up path as everything else.

Right now `boot_on` fills in a `MachineConfig` with host, `trap_exit` and env, forces `FIZZPOP_EPOCH` and sets `FIZZPOP_MAXTICKS` to "0" so the run never ends. It then calls `machine_boot` and aborts on any nonzero result. It also includes `platform/core.h` and `platform/host/host.h`. The session layer now owns boot, and those headers have new paths. The same swap is happening in the other boot helpers, benchmarks and fuzzers, so I'm doing it here in the same way and not writing a local wrapper around the old call.

The fields this file sets (host, `trap_exit`, env) carry over unchanged on `SessionConfig`. So the fix is mechanical: include `platform/frontend/session.h`, use `platform/core/core.h` and `platform/host.h`, and keep `platform/machine.h` because the file probably still uses other machine calls. The env values and the abort-on-failure stay as they are. No new test is needed. The existing program-by-ports test should still boot and behave the same, which shows `session_boot` reaches the same state `machine_boot` did.